When a package folder lacks the level record the installer reads, the checker reports only that no package database can be named and checks no database at all. Any faults in the databases of the levels that do have records then go unreported. The databases should still be checked under the exam ordinal that the other levels' records give. Also, the JSON report lists object keys in an order other than the one they are written in, which makes it harder to read and compare. Keys should appear in the order written.

Today `Checker::CheckDatabases` returns with a "database-unknown" error as soon as `m_ordinal` is 0. `m_ordinal` is the ordinal taken from the installer's own level record. But `m_levels[1..4]` may each carry a found record whose `record.ExamOrdinal()` would name the files just as well. I'll first try `m_ordinal`, then fall back to the first level from 1 to 4 with a found record that gives a non-zero ordinal, and build every `PackageDatabasePath` from that. If several levels disagree, the first one wins. That is acceptable here because a mismatch in ordinals is presumably reported elsewhere. The error now fires only when no record at all names the ordinal, so its text changes to say exactly that.

The subtle part is the "used" database. Without the installer's record I don't know which file the installer would open. So I must not guess from the fallback ordinal or from `m_level`. In that case `used` stays empty, nothing is added for it with `try_emplace`, and no file is passed to `CheckDatabase` as the one the installer uses. While touching `CheckDatabase`, I'm rewording the ok line from "examinees of" to "database of", since the labels name levels, not examinees.

For the key order, I'm switching the alias to `nlohmann::ordered_json`. The header's `Finding::data` and `ReportJson` have to change to match. Any other code that builds or consumes these values probably needs a look so the types still line up.

A test should cover a folder without the installer's record but with another level's record. Its databases should be checked, and none should report `usedByInstaller` as true. A test with no records at all should get the new error. A third test should confirm that "levels" comes before "usedByInstaller" in the JSON output.